Today, passing --remember writes the user name and password to the box's section of the settings before the box has checked them. If the password is mistyped, the stored login that worked is replaced by one that does not, and the next run fails. The login should be stored only once the box has accepted the credentials, whether or not the web login follows. If the box refuses them, or never gives a verdict, the remembered login must stay as it was. --forget should still empty the remembered login straight away.

At present, Open reads --remember and --forget right after it finds the section named by the last connected box. If either flag is set, it calls RememberConnection(section, remember, m_login.user, m_login.password) at once. That runs before CheckCredentials and the core's login sequence, so a refused password overwrites a good one. For --forget, writing early is correct: it only empties the section, so that path can keep calling RememberConnection with false, now passing empty values.

For --remember, I will keep the section and a pending flag on the session and write the login later, in one place. There are two points where the box's yes becomes known. OnCredentialsAccepted covers the case where the web login follows. OnLoginFinished covers the cases where the sequence ends after the check, outside the subnet or for the check alone. Hooking only OnCredentialsAccepted might miss the cases where that callback never fires, which is probably how the core works for those ends. So in OnLoginFinished I will decide from the outcome: the results None, NotStarted, CredentialsRefused and NoVerdict mean no acceptance, and any other result came after a yes. Clearing the pending flag inside the helper means that reaching both hooks still writes only once. A failed write reports through ReportNotRemembered as before. The header comment and the members need updating to match.

Tests should check these cases. A refused or unanswered check leaves the stored login untouched. An accepted check with the web login, and an accepted check outside the subnet, each write exactly once. --forget empties the section before the check. --remember together with --forget still remembers, as before.